A relative path can't use ".." to climb above the current directory. With the current directory at D:\LUMORA\SUB, "..\SUB\README.TXT" or "D:..\..\..\LUMORA" stops at the current directory. On Windows, ".." climbs out of it and stops only at the drive root. Relative and drive-relative paths should resolve the way Windows resolves them.

Today `toHostPath` sets `base` to the host current directory for a relative path. For "D:name" it does the same when that directory lies under the drive. Only the components after `base` go into `parts`, so the lexical ".." handling clamps at the current directory instead of the drive root. The earlier comment said this was meant to stop ".." going above the root, but because the base is the current directory the clamp lands too high. I'll make the base the drive root and seed `parts` with the current directory's components, taken from `toWindowsPath(fs::current_path())` after the "X:\" prefix. The existing loop then pops them and still stops at the root.

A single helper covers the cases. For "D:name" it takes a required letter and falls back to the drive root when the current directory is on another drive. I need to check that the letter case from `toWindowsPath` matches `upperAscii`. A rooted "\..." keeps the root and clears `parts`. If the current directory isn't on any mapped drive, a plain relative path keeps the old host-directory base. The tests pin both directions: with the current directory at Lumora\Sub, "..\SUB\README.TXT" resolves to Sub\ReadMe.txt, and "D:..\..\..\LUMORA" clamps at the root before reaching Lumora.